The credit card storage reminder for guest profiles pops up every time, and the user has no way to dismiss it for good from the dialog itself. The dialog should offer a "Do not show this message again" tick box, and ticking it should keep the reminder from coming back.

Right now ConfirmProfileCardPolicy skips the question when the kProfileCardPolicyKey setting under "Settings" in the ini file reads "True", compared case-insensitively. Otherwise it calls ctx.prompt().ask with Yes/No, with Yes as the default. Nothing in the app ever writes that key. The only way out is to edit the ini by hand, and the test fakes this by writing the key directly. The prompt interface has no tick box. So I'm giving it a question variant that also reports the opt-out through an out parameter. Its base default leaves optOut false and falls back to ask, so prompts that don't support a tick box keep working unchanged.

When the box is ticked, I write "True" to the key whatever the answer. The return value still depends only on whether the answer is Yes.

The widget prompt needs a QCheckBox set on the QMessageBox. The recording prompt used by tests needs a way to script the tick.

The test should check three things. The key stays "False" after a plain answer. A ticked Yes returns true and stores "True". After that, a later call returns true without showing any prompt.